The magnitudes CSV export assigns its own running row ids instead of the ids the rates CSV gives the same interval and shower. This makes it easy for the two to drift apart. Each magnitude row should carry exactly the id of its matching rate row, so the two files can be joined reliably.

Today ImoMagnitudesCsv keeps a per-session counter `row`, bumps it for every watchable interval/code pair, and builds the id as sessionId * kRatesPerSession + row. A comment says this mirrors how ImoRatesCsv numbers its rows. That is only true as long as both functions walk intervals and codes in the same order and skip on exactly the same conditions. Any change to the rates numbering quietly breaks the link. The magnitude rows are also a subset, dropped when there are no magnitudes or the total is invalid. So the counter has to advance before those skips, which is fragile.

The fix is to stop counting and ask the shared id function, RateId(i, place), for the id of an interval and the code's position in night.codes. That means iterating codes by index instead of by reference. I still need to check that ImoRatesCsv uses RateId, and how RateId derives the session part, probably from the interval. A test should export both CSVs and assert that each magnitude row id appears in the rates output with the same interval and code. It should include a session where some watchable codes lack magnitudes.